Rendering a MIDI file cuts the WAV short. Today the output stops shortly after the song's last note or controller message, plus whatever release tail the voices need. A song whose tracks run on in silence, ending later with an End of Track event, loses that silence. Examples are a conductor track that ends bars after the last note, or a deliberate rest at the end. The render should last at least to the end of the song's longest track and then continue until every voice is silent. That way the file's length matches the song as written.

Right now the track parser records channel events and tempo changes. For meta and sysex events it only resets running status, and it returns as soon as it sees End of Track. The tick of that End of Track is never kept anywhere. In the renderer, the minimum length is the last message's time plus 256 samples, and the limit is that last time plus the release tail. A late End of Track on an otherwise quiet track therefore has no effect at all. To fix this, the reader needs to know where each track ends, and the song needs to carry its end both in ticks and in seconds.

I'll have the track parser update a running end tick after every event: meta, sysex and channel alike. Since End of Track returns right after its meta, the value is its tick, and in a track without one it is the tick of the last event of any kind. parseSmf takes the maximum over all tracks. The tick then has to become seconds, and I don't want to duplicate the tempo-map walk from applyTimeBase. Instead I'll append a dummy event at endTick after the stable sort, run the time base, read its seconds and pop it off. That is correct because no track has an event after its own end, so the dummy is last. SMPTE timing works through the same path.

The song gets endTick and endSeconds. The render options get songEndSeconds, which runRender sets from the parsed song. The renderer's minimum becomes the larger of last+256 and the song end converted to samples, with negative values clamped to 0. The limit must never fall below that minimum. The test should use one short note track and a second track that switches off the writer's own End of Track (false flag), then a controller, then End of Track at 3 s. It should check that the WAV reaches 3 s but stays within one block of it, and that the tail is fully silent.